The main window still does work that belongs to the detail panes. It clears the event details itself and sets the lap list's column width ranges itself, reaching straight into the lap widget. The detail panes, the main window and the event list controller also use different names for the same show and clear operations. I want the detail panes to own clearing their panes and their lap columns' limits. The selection code should only decide what a node shows. Behaviour must stay the same: column limits, hidden "Type" column, restored widths, header heights and error reporting.

Today, when a node is selected, refreshed or the tree is reloaded, TfrmMain calls its own ClearEventInfoDetails and then m_list->Clear(). It asks m_details->ShowEvent or ShowPlannedEvent to fill the panes. The event list controller's clearDetails command goes back through window.ClearEventInfoDetails(), so the panes are cleared by a main-window member that simply forwards. TfrmMain::ResizeColumns does two unrelated jobs. It asks the list to resize its columns. It then builds the lap list's eight (minimum, maximum) pairs, scaled by gblFontScale where needed, and applies them to ui->lsvLapData's header. It hides column 3 and pulls any saved widths back within the limits. The lap list is a detail pane widget, and TDetailPanes already holds SetColumnLimit and the LAP_TYPE constant, so this code sits in the wrong class.

My plan is to give TDetailPanes a public ClearEventInfoDetails and a SetLapColumnLimits, and to rename ShowEvent and ShowPlannedEvent to LoadEventInfoDetails and LoadPlannedEventInfoDetails. That way the pane, the window and the list commands all speak one vocabulary. The old TDetailPanes::Clear body becomes a private EmptyPanes. ClearEventInfoDetails wraps it in the same try/catch and reports under "ClearEventInfoDetails". It then calls processEvents with ExcludeUserInputEvents so the empty panes paint before a slow listing. Forget keeps using EmptyPanes. It doesn't need the repaint, and calling processEvents from a store-change path seems riskier than useful. The list controller's clear becomes ClearSummaryInfoDetails to match. Whether that is a plain rename of its Clear still needs a look in the controller.

I considered keeping ResizeColumns on TfrmMain as a thin forwarder. But FormCreate is its only caller that I know of. Calling m_list->ResizeColumns() and m_details->SetLapColumnLimits() there directly, with a comment, is clearer. The order relative to reading the layout must not change. The limits are applied after the stored layout is read, because KeepColumnsWithinLimits exists to clamp widths the saved layout already set. While I am in FormCreate, I am pulling the layout read into ReadApplicationLayout, next to SaveApplicationLayout. Its error is still reported as "ReadApplicationLayout".

ListHeaderHeight and SavedHeaderHeight only read widgets and one remembered height. I am making them free functions that take the Ui::frmMain form, plus the kept list height for the saved one. That keeps them out of the class interface and makes them testable without a whole window. The constructor's MainWindowLayout callback then passes *ui and m_listHeaderHeight. trvEventsChange calls ListHeaderHeight(*ui). Their arithmetic stays unchanged: the larger of the summary panel's height and size hint, plus half the splitter handle, plus 129. The saved height still falls back to the computed one when nothing above zero is kept, and to the first pane's size when the list is showing.

Other things have to follow. The declarations go out of the main window header and into TDetailPanes. The lambdas in MakeEventList need updating. The header and file comments should stop saying the selection file handles column limits. The comment in the detail panes that points at ResizeColumns should point at SetLapColumnLimits. The detail panes file now needs ColumnLimits.h, AppState.h for gblFontScale, and QCoreApplication. In RefreshCurrentNode and actRefreshExecute, processEvents will now also run inside the pane clear, just before the existing call. That is harmless.

A test should pin down a few things. After SetLapColumnLimits, the lap header carries the same minimum and maximum for all eight columns, with "Lap" fixed at its scaled 35. Column 3 is hidden. A width saved wider than a maximum is clamped. ClearEventInfoDetails empties the laps, notes, course description, gear and every metric value while the header texts stay. SavedHeaderHeight returns the kept height when it is positive and the computed header height when it is zero.